The engine-sound test that checks stopping and restarting without clicks has a gap. It measures jumps only inside each listened chunk, so a discontinuity at the moment of the change goes unnoticed. That is the jump between the last sample before stop or start and the first sample after it, and it is exactly the audible click the test is meant to rule out.

The test records a steady chunk and calls way.stop(d). It then listens for 0.5 seconds and asserts that testing::largestJump(stopping) stays within bound. After way.start(d) it does the same for the starting chunk. largestJump only sees sample-to-sample differences within the vector it gets. If stop or start makes the output leap at the boundary, so that the first sample of the new chunk is far from the last sample heard before it, both assertions still pass. That transition is where a click would actually happen.

I'll add a small local lambda. It takes the previous chunk and the new one, puts before.back() at the front of a copy of the new chunk, and runs largestJump on the result. The stop check uses steady as "before", and the start check uses stopping. This is cheaper and clearer than joining whole buffers. It also leaves the other assertions on rms, first and last samples, and the per-5 ms windows untouched. The lambda assumes the previous chunk is non-empty, which holds because both listens cover a nonzero duration.